When a client is registered on the spot from the entry window, the way back goes through global name strings: the name of the calling window, an "entry" flag, and a name for the "current window". This is fragile and easy to leave stale. Instead, the entry window should ask for a client directly. The saved client should come back to that window, and the request should be dropped when it is fulfilled or abandoned.

Right now the entry test opens the client search and checks that `funcoescadastroclientes::janelachamadora()` holds "frmentrada". It then fakes the return by calling `funcoeslocaliza::painelcliente` with that window name, and finally checks that `chamadodaentrada()` is false. Everything hangs on a stored window name plus a boolean. Cleanup has to clear both by hand, and also `Funcoesencriptar::janelaatual()`. That last string is only a written-down idea of which window is active, and any other window can overwrite it. I want one request object, `pedidocliente()`. The asking window registers itself and a callback with `pede`. The cadastro signals `clientesalvo(codigo)`. `pedido()` reports whether a request is open, and `esquece()` drops it.

The entry test should pin down several things. A request is pending once the search opens. Emitting `clientesalvo("00013")` fills `lblcodigocliente` and the name label. After the window closes, `pedido()` is false again. The other tests change with this: client cadastro, clients, vehicles and payments. The active-window checks move to `janelas::janelaativa()`, and the `janelaatual` test in the encriptar tests goes away.